The drill-output fuzz harness is slow. Each run builds a fresh output writer, and setting up and tearing down its large buffer takes most of the time of a tiny input. Runs should avoid that per-run cost and explore inputs faster, while still exercising the same write path on every input.

Right now each call to LLVMFuzzerTestOneInput makes a local std::string and an OutputFile wrapping it. It writes the header, two columns of boards, the frame, the rail bites and the end, then calls out.close(). The writer's buffer is large, so allocating it and closing it on every input swamps the useful work. I'll make the string and the OutputFile function-local statics, so they are built once for the whole fuzzing session. At the start of each run I clear the string. At the end I call flush() instead of close(), because a closed writer can't be reused on the next run.

I still need to check in OutputFile that flush() pushes everything into the string and leaves the writer usable. I also need to check that no state besides the buffer carries over between runs, such as position or error flags. The output is probably not compared against anything, so leftover state would only matter if it changes which code paths run. A quick check is to confirm that two runs in a row on the same input produce identical bytes.